Hex numbers that users type or that come from settings are read loosely today. Bad input, such as stray characters, no digits at all, or values too large for 32 bits, can slip through. Input that is really malformed should be rejected instead. The table-driven Modbus CRC should also have one clear home.

This header already declares hex helpers: hexCharValue, hexToDecimalString and spaceHexPairs. None of them answers the plain question of whether a string is a valid hex number and what its value is. Callers probably fall back on something lenient like QString::toUInt, or walk the digits with hexCharValue, and quietly accept junk. I want one strict parser that returns a bool and writes a quint32 through a pointer. It should allow surrounding blanks and an optional "0x" prefix, and reject empty digits, any other character, and anything above 0xFFFFFFFF. The tests should pin down each of those cases: leading and trailing spaces, an uppercase "0X" if I accept it, "0x" with nothing after it, exactly 0xFFFFFFFF against one digit more, and embedded spaces.

The same header also declares crc16ModbusTable next to the bit-by-bit crc16Modbus. Only the receive path uses the table version, so I am moving it into device/ZirCrc.h and pointing to it from the comment. Every includer of this header that calls crc16ModbusTable will need the new include, and I still need to search for those callers. A test should also check that both CRC forms still agree on the same frame.